When an app's pages are loaded from a file: content folder and file access is turned on, the engine lets those documents read far more of the disk than the app's web content folder. Any subframe or subresource with a file: URL can reach files the app never meant to expose. The wanted outcome is that file: reads from an app's pages stay inside its web content folder, or cover the whole disk only when the app chose that. The web process, the view and the content policy must all agree on which file: URLs count as inside that folder.

Today WHAppContentPolicy does the whole file-URL-to-path job privately. isInsideContentFolder takes the authority through authorityOf and accepts only an empty one or "localhost". It then cuts off the query and fragment, turns "\" into "/" the way the engine reads it, and percent-decodes with WHURL. Next it folds "." and ".." with a file-local normalizedPath, where ".." above the root stays at the root, and does a prefix check against m_contentFolder. The checks I need next run in other places: the web extension refusing file: requests outside the folder, and the GTK view refusing frame responses outside the document's reach. If each has its own copy of this logic, the three will drift, and a URL one side calls inside could be refused or passed by another.

So I am moving the parsing, normalizing and containment test into a shared base helper. It has localPath for a URL, normalized for a plain path, and isInside for the prefix test. The policy's constructor and isInsideContentFolder become thin calls to it, and the local normalizedPath goes away. I am not keeping two near-identical versions because the whole point is that the host and the web process decide the same way. localPath checks the "file://" prefix case-insensitively itself and ends the authority at "/", "?", "#" or "\". I still need to confirm this matches what authorityOf accepted before.

One behaviour does change. With a content folder of "/", the old strict prefix test could never match, because a normalized path has no "//". isInside now treats "/" as containing everything, which fits the "whole disk" choice. Apart from "/", the folder itself still does not count as inside it. Tests should cover the "localhost" and uppercase-scheme forms, a foreign host, backslashes, "%2e%2e" and ".." escaping the folder, a sibling whose name only shares the folder's prefix, bad percent-encoding, and the root folder.